On Windows, the CLI's export and import commands mishandle file names that contain non-ASCII characters, such as Chinese project or file names. They write to the wrong path or fail to find the file. Any name the user passes should reach the right file on every platform.

RunExportCommand builds its target with std::filesystem::absolute(*file). RunImportCommand hands the raw std::string to TFileOperate::ReadBytes. In both cases std::filesystem converts a narrow std::string with the platform's native narrow encoding. On POSIX that is fine, because the bytes pass straight through. On Windows the narrow encoding is the active code page, not UTF-8, so a UTF-8 argument gets turned into a different wide path. I want a single conversion that treats the string as UTF-8. The model/Utf8Path helper is being introduced across the project for this: options.home, OutputDir, tree walks and tests all go through it. These commands should use it too, rather than each doing a local u8path call.

The confirmation message still uses path.string(). On Windows that probably narrows back through the code page, so it may need a look. A test should export to, and import from, a path with a non-ASCII name such as 馆, then check that the file lands under exactly that name and reads back byte-for-byte.